When a tournament's rescored cards include rounds past the tournament's last played round, the end-of-rescoring pass still runs the carry step and the standings step for every round up to the fixed round limit. Those rounds have nothing to carry into and no standings to copy onto. Yet each step reads the whole previous round only to find there is nothing to do. This slows rescoring for no result and repaints the progress windows needlessly. The pass should skip these steps for rounds beyond the last round that holds scores. Behaviour for real rounds must not change.

Today endRounds loops from round 1 to kRoundCount. For each round it scores the teams of any rescored cards for that round. It then always executes BATCHROUND for the round and repaints. After that it calls the standings lambda for the round before, which always executes BATCHSTANDINGS. The tournament's highest round, MAX(RNDNO) from SCORES, is queried only when a progress line exists, because the only use for it so far is the counted predicate. That predicate keeps rounds past the tournament's out of the progress count.

The waste comes from the rounds past that maximum. An entry settled by index writes carries every round from its own into `cards`, including rounds beyond the tournament's. Even without that, the loop runs to kRoundCount regardless. For such a round, BATCHROUND has nothing to carry into, and BATCHSTANDINGS for it has no rows to copy onto. Each procedure still scans the whole round before it, so these are pure cost.

I'll make the MAX(RNDNO) query unconditional and turn `rounds` into a const that every path can use. Its failure handling stays the same: set `why` and return false. In the loop, the BATCHROUND call and its paint happen only when round <= rounds. The standings lambda returns true without executing when its round > rounds. I'm choosing to gate the two procedure calls rather than cap the loop at `rounds`, because the loop must still reach rescored cards past the tournament's rounds. scoreTeamsOnce still runs for those, as it does today. Capping the loop would drop them. The extra query costs one scalar read, which is cheap next to the scans it saves. The header comment needs a sentence explaining the skip.

Edge cases need care. A tournament with no scores yields a null MAX, which toInt turns into 0. Every BATCHROUND and BATCHSTANDINGS is then skipped, which seems right, though I should confirm that nothing relied on those calls for an empty tournament. The standings call for round - 1 goes through the same gate. So on the iteration after the last real round, the last round's standings still run, because round - 1 equals `rounds`. The final standings call after the loop also goes through the lambda and behaves the same way. The paint after a standings call is not guarded by the same short-circuit: a skipped standings step returns true, so its repaint still runs. Skipped rounds were never counted, so the progress count is unaffected.

A test should rescore a tournament whose entry holds rounds beyond the tournament's last. It should check that team scores for those extra rounds are still written. It should check that standings and carries up to the last round are identical to before. It should also check that no carry or standings procedure runs for rounds above the maximum, for example by counting procedure calls or comparing rows. A failing MAX query should still abort with the reason in `why`, even when no progress scope is passed.